The destination check for recovered files refuses folders that Linux handles without trouble. Paths with a "." or ".." component, hidden folders, any of * ? : " < > |, and paths longer than 245 characters are all rejected today. These rules are carried over from Windows and block people from saving into perfectly ordinary Linux locations. The check should accept whatever a Linux file system accepts. It should refuse only what none can take: an empty path, a NUL byte, a single name longer than NAME_MAX bytes, or a whole path longer than PATH_MAX. The tests should cover these cases.

Today ValidateDestination applies Windows-style rules. It measures the path in UTF-16 characters against kMaxDestinationChars (245), both as typed and once made absolute. It refuses an absolute path shorter than two characters, which rejects "/". HasDotComponent rejects any component that starts with a dot, though a leading "./" and a lone "." are allowed. It then rejects * ? : " < > | with kDestInvalidSymbol. On Linux every one of these is legal apart from an over-long path. Users who type "../up", "/home/me/.cache/out" or a name containing a colon get turned away for no reason.

My plan is to drop those rules and keep only what the kernel actually enforces. A NUL byte cannot travel through a C path, so that maps to kDestInvalidSymbol. After fs::absolute, a native length of PATH_MAX or more, or any component longer than NAME_MAX bytes, maps to kDestPathTooLong. An error from fs::absolute still returns kDestInvalidPath. I could instead normalise dots and keep the symbol list as a cross-platform safeguard, but that would go on rejecting valid folders the user chose on purpose. Counting bytes fits here because NAME_MAX and PATH_MAX are byte limits, not character counts. That means the UTF-8 case in the current tests, which checks characters rather than bytes, no longer applies. The volume probe, the write test and the missing-folder rule stay as they are. kMaxDestinationChars goes away, so its remaining users probably need a look, and the header comment needs to describe the new order of checks.

For the tests, the earlier refusals become kDestValid: dot and dot-dot components, a hidden folder, "exists/.", "../up", and one name holding all of the old forbidden characters. I will also add a 400-character path built from short "x/" components, and a name exactly NAME_MAX bytes long, to mark the boundaries. On the refusing side I will add a name of NAME_MAX+1 bytes, a component of PATH_MAX bytes, and an embedded NUL built with an explicit length so the string is not cut short at the NUL. The "/" and "./" cases go, since the old rules were what made them special. Using NAME_MAX and PATH_MAX means including climits.

In CheckDestinationTest the first-step example "a/./b" is now valid, so I will swap it for a name of NAME_MAX+1 characters. That case should still report DestinationCheck::kInvalidPath, with code kDestPathTooLong and the message "Path is too long!". This pins down that the path check still runs first and that its message follows the code.